When decryption asks for a file and the user picks a folder or a named pipe instead of a regular file, the program does not say plainly what is wrong. Picking a pipe can leave the program blocked, waiting for a writer. It should refuse such a path up front with a clear warning, just as it already does for a cancelled choice, a missing file or a forbidden character.

The decryption test already checks the file the user chose against a few cases: a cancelled choice gives "Файл не выбран.", a missing file gives "Файл не существует.", and a forbidden character in the name gets its own warning. A folder or a FIFO that ends in ".enc" passes those checks and is probably opened as if it were data. For a pipe, that open can block until something writes into it. I want the decryption path to report these the same way the other readers now do: "Не удалось прочитать файл \"…\": на месте файла папка." for a folder and "…: это именованный канал, не обычный файл." for a pipe. The file type must be checked before the file is opened, not after a read fails.

In the test I create a directory named папка.enc and a testsupport::NamedPipe named канал.enc. The helper keeps knocking as a writer, so if a regression does open the pipe, the test fails rather than hangs. Each new case should pin down the exact warning text, including the full path.